The comment above soundingVoices in the drum voice class has one line that runs far past the width the rest of the file keeps to. It should be rewrapped to match, so it reads cleanly in editors and diffs, with its wording and the code unchanged.

The comment explains the render bookkeeping. Bit 2v of soundingVoices marks the main voice of sound v and bit 2v + 1 marks its layer. A main voice at rest still owes its LFO the samples since it went quiet, tracked through clock and restingSince. A resting layer stands still. The part about resting main voices runs on at the end of an existing line instead of being reflowed. That leaves one very long line among neatly wrapped ones.

I will only reflow the comment at the same column as its neighbours and keep every word as it is, since the text is still accurate. soundingVoices, clock and restingSince stay untouched, so behaviour cannot change. Nothing else needs updating and no test applies. A normal build confirms that nothing outside the comment moved.